When a report column reads a numeric table field and has no picture, its numbers print in a plain free-width form. Those numbers should print at the field's own width and decimals, so the columns after it stay where the report put them.

Today a ValueBlock is just a std::function<Value()>, so TRLine knows nothing about where a value comes from. In formatted, a 'N' value with an empty picture goes through plainNumber, whose width probably varies with the value. That shifts the following columns row by row. The table's field definition carries a length and decimals, but the block that field() returns loses them. I will keep ValueBlock as it is and have field() return a callable struct for 'N' fields that holds read, length and decimals. TRLine then recovers it with std::function::target and records an optional (width, decimals) pair per line in a new aShape vector, next to aPicture. This avoids changing every addColumn call or the ValueBlock type.

When formatting, an empty picture together with a shape becomes a picture string of nines: the whole length as integer digits when there are no decimals, otherwise length minus decimals minus one integer digits, at least one, then a point and the decimal nines. A value that overflows should show asterisks, which I expect transform already does. The test should create a table with an N(8,2) field and an N(3,0) field. It should check that 123.45, -7 and 0 print as "  123.45", "   -7.00" and "    0.00", that 42 prints as " 42", and that 1234 prints as "***".